Two problems in channel code creation. First, the encoder names notes by an octave it works out on its own, and that does not follow the driver. A Flag command's effect on the octave is ignored. A Break's flag is not applied at the line where the break lands. An Octave operand above 09 falls back to octave 0. The octave restarts in every frame, although it should run on after an early page end. Reading now follows the driver, so notes can be named in one octave and encoded in another.

Second, renaming only the note of a kept, held line re-encodes it from its cells. This merges the pieces of the held note and drops bytes that should have stayed as they were read.

The wanted outcome: encoding and reading agree on octaves. A Note-only edit changes just the pitch bytes it touches, and everything else stays as read.

Today FrameEncoder keeps its own octave arithmetic. An Octave cell sets octaveBase_ to the operand when it parses as 0–9, and to 0 otherwise. The Plus cell toggles plusToggle_ and moves octaveBase_ by two, never below 0. newOctave_ tells encodeMaterial to rebuild the note names. Octaves 8 and 9 also get a wrapNames_ table, so "C-0" can stand for "C-8". Each frame starts from noteNames(0, ...). Flag cells are copied out but never touch the octave. Break cells add targets but have no effect on the octave. The decoder side now moves its octave through a shared OctaveState with octaveCommand, flagCommand and togglePlus, applied where breaks land. So the two sides drift apart on exactly these cases.

I'll have the encoder use the same OctaveState. It is owned by createChannelCode and passed to each FrameEncoder, so it carries across frames. Alongside it goes a BreakLandings built from the channel's brk sheets. landOn(n) applies any landing before a line's own commands, just as the driver would. The names follow the state through syncNames, which compares the state's octave() with namesOctave_. An octaveTouched_ flag replaces newOctave_. I'll drop the wrap-names lookup because the state now decides the octave itself. A line with no material still syncs at its end, since a landing can fall on a held note's continuation line.

Kept lines no longer replay their cells through lineCommands. Instead playOctave walks the remembered bytes and feeds Octave, Flag and OctavePlus into the state. The bytes are what actually goes out, so that is more faithful than the cells. Slide cells are then handled directly by a small slideCell helper. The first line's slide acts before the pending note is sent. On later lines of the group, the note has already gone out, so a slide that starts there needs no Connect. Afterwards, when the note sounds, pending_ gets a non-rest code so the next line sees a sounding note.

For the Note-only edit, alignment gives a second vector from pairNewPitches. It pairs a line whose remembered index is -1 with the remembered line whose Note cell alone differs. rememberedGroup accepts such a pairing only under a condition that onePitchHeld checks: once a note appears in the group, no octave-changing command follows it. Otherwise the same name would mean different pitches across the pieces. writeNewPitch plays the octave up to the first note byte, syncs the names and looks up the new name. It then rewrites every note byte in the group that had the old pitch, keeping the top three bits and putting the new code in the low five. If the octave cannot play the name, I report octaveErrorMessage and end the frame, matching how a failed lookup behaves elsewhere.

Edge cases to watch. A landing on line 0 of a remembered group has to happen before the new pitch is looked up. An Octave operand with driver bits set above the octave must be named by its low bits. A held note whose pieces straddle an octave change must fall back to encoding from cells. A slide's Connect must not be emitted twice.

Tests should pin down the following. A held note renamed changes only the shown note's byte, not the merged form. A new pitch after a slide changes one byte. An edited line after a slide gets no extra Connect. A new pitch under octave-plus uses the raised octave. Beyond these, I still need to check round trips for Flag-driven octaves and break-flag landings.